The programs' handlers can only be driven through the windows. Scripts and test benches need a headless command-line tool that runs the same operator actions on program a or b, using the same port strings and backends. Its options have to be parsed the same way as the windows' options. The windows should also pass Qt's own options on to Qt instead of rejecting them.

Today parseCommandLine knows one set of options: --port, --trace, --help, --version and --exit-when-shown. Anything else that starts with a dash is rejected as an unknown option. I want a second front end, pxctl, to share this parser so that port strings, trace handling and error text stay identical. I don't want a second copy of the parser that could drift. So I pass a Front argument that defaults to Window, and existing callers stay unchanged. Window-only fields are exitWhenShown and toolkit. Pxctl-only fields are program (default "b"), json and actions. The options for one front are then rejected as unknown by the other.

For pxctl, a bare "-" and any word not starting with a dash become actions. For the window, Qt options with one or two dashes go into toolkit, and a following value is taken if the option needs one and has no "=". A missing value is a UsageError. I also add portHelp so that both help texts share the per-backend port lines. Tests should cover "-" as an action, --program rejected in the window and --exit-when-shown rejected in pxctl, and a Qt option given with its value and given without one.